Curve output today carries only sample points. Nothing says what a polyline is, whether control polygon, construction shell or curve, or at which parameter each point was sampled. Exported figures and replay tooling need both so curves can be told apart, styled and checked against their parameter values.

At present interpolatingSplineCurve builds a Polyline from just the colour and the sampled points. It evaluates the spline at every t that WholeRangeWalk gives it, from 0 to slightly past the last node, then throws each t away. Now that Polyline is gaining a role and a per-sample parameter list, every curve builder needs to record what it produced. Here that means marking the result as PolylineRole::Curve and collecting each t next to its sample inside the walk callback. That keeps the two vectors the same length and in the same order. Working the parameters out again afterwards would not be reliable, because the walk's float stepping decides exactly which t values occur.

The early return for fewer than two points also has to name the Curve role and pass an empty parameter list, so it stays consistent. The Bernstein, B-spline, nested linear and polynomial builders get the same treatment. A test should check, for a small polygon, that the role is Curve, that ts.size() equals samples.size(), that the first t is 0, that the values increase, and that the degenerate case gives empty vectors for both.